After a calculation in the accuracy window, the result rows do not always match the chosen level layout. The total-mean row is updated only when the calculation uses three levels, and the other level rows are left as they were. The results should show the levels exactly as the option lays them out, with the total mean only when the level means do not differ. The words for the three levels (superiore, centrale, inferiore) are also written separately in the window and in the document reader, so they can drift apart. They should come from one place.

Today `risultatiMostrati` only touches `LabMed` and `AccuMed`, and only when `m_risultato.treLivelli` is true, setting their visibility from `nonSignificativo`. In every other case the result rows keep whatever visibility they had before. A single-level result that follows a three-level one can probably still show the total mean row, and the level rows are never reconciled with the option. The window already has `ImpostaLivelli`, which I expect to lay the rows out from the level option. That makes it the natural thing to call after every calculation instead of a partial toggle. I still need to confirm that it handles the mean row from `nonSignificativo` and that it reads the same state the calculation used. Then `riempiGrafico` runs as before.

While I am in `creaSchedaDati`, the `m_etichette` member only serves construction: the `Accu*` pointers are taken from it and the minimum widths are set. Nothing else in the window seems to need it, but I need to search to be sure. I can make it a local value and drop the member. The window header then no longer needs to include `EtichetteRisultato.h`, so the source includes it directly.

The level names exist twice: the file-local `NomiLivelli` array here and a `blocchi` array in `LeggiDocumentoAccu`. I move `NomiLivelli` next to `LivelloSuperiore` and the other index constants in the calculation header, indexed the same way. The document reader then includes `AccuCalc.h` and uses it in its cell error message. `TitoliLivelli` stays local because only this window uses it. The message text does not change, because the strings are identical.

A test should run a three-level calculation whose means do not differ and check that the mean row is visible. It should then switch to the central level alone, recalculate, and check that the mean row and the outer level rows are hidden. A third case is three levels with differing means, which should hide the mean. For the reader, a bad cell in the lower block should still say "del livello inferiore".